Error reports travel as a bare number plus a loose description string. Each link, observer and port carries its own copy of that pair and keeps converting between int and the error enum. Faults should instead reach observers, sinks and the JSON event stream as one value carrying both number and text, with the same output the user sees today.

Right now JsonObserver::reportError takes an int number and a description string and forwards them to errorEvent, which builds the "error" event from those two fields. Link::fail already holds a platform::Fault but flattens it with a static_cast to int before calling the sink. ConsoleObserver, the download thread's observer and the test sinks all take the same int-and-string pair. Port errors go through a separate PortError type that Link::portFailure translates field by field. None of these layers needs the pair split apart, and the int makes tests compare raw values like 57 and 9 rather than named ErrorNumber values. So ErrorSink and DownloadObserver should take a const Fault&, and errorEvent should take the fault too.

errorEvent and the console observer should cast fault.number to int, so the JSON keeps its "number" and "text" fields unchanged. The console line should still read "<number> - <text>". Every override has to change with the interface: the console observer, the thread observer, the Recorder and CountingSink in tests, and the SimPort tests, which should now compare ErrorNumber values such as DeviceIo and IndexOutOfRange. Since lastError probably returns a Fault now, portFailure must fill in an empty text from toString(number). Tests should pin down that the event's number and text match the fault's, and that a sink receives the enum value unchanged.